Opening a serial port leaves its line settings as the previous program left them. If a terminal left software flow control or cooked mode on, XON/XOFF bytes in binary fax data are swallowed or acted on, and transfers get corrupted. A freshly opened port should always start raw, with no flow control.

Today DoOpen opens the device, checks isatty, and takes TIOCEXCL, failing with deInUse if that reports EBUSY. Then it builds the device around the descriptor without touching termios. Whatever iflag, lflag and cflag the kernel still holds stay in force. The usual terminal defaults include IXON and canonical processing. With those, the driver eats 0x11/0x13 bytes and may mangle other bytes, which breaks binary fax pages. So right after the exclusive-lock step I read the current attributes, apply cfmakeraw, and force CLOCAL and CREAD. I also clear CRTSCTS and IXON/IXOFF/IXANY explicitly, since cfmakeraw does not reliably clear all of them. VMIN and VTIME go to zero so reads never block, which probably matches how ReadIntoRing sizes its reads from the driver's queue count.

If tcgetattr fails, I leave the port alone and don't fail the open, because a port we can't configure may still be usable. I'm deliberately ignoring tcsetattr's result on the same basis. I'm not adding a configurable mode yet. Any later flow-control setting can still override this baseline. Separately, the receive side now sets Overflow when the ring is full, so that state is visible instead of silently skipped. A test should open a port that is preset to IXON with canonical mode, then check that 0x11 and 0x13 pass through unchanged.